In the concurrent stations test (ten stations at once), the second half of the string passed to `numero` for the `fechadas` count is indented differently from the rest of the file's style. It should line up with the opening string literal so the query reads clearly. The change is formatting only: the query and the test's behaviour stay exactly the same.

In TenStationsAtOnceFailNothingAndEveryAmountAddsU, `fechadas` comes from two adjacent string literals that the compiler joins into one SQL query. One part counts closed regmesa rows with VFinal not null. The other part adds closed refeicao rows. The continuation literal is indented further than the opening literal inside the `numero(` call. That breaks the usual alignment of continued arguments and makes the concatenation harder to read as a single query. It looks like something a formatter would flag.

The fix is to re-indent the continuation so it starts in the same column as the first literal. The literal's content, including its leading space before the plus sign, has to stay exactly as it is. Otherwise the joined SQL would change, for example by merging tokens. I won't split or rewrite the query, and no other code needs to change. The existing test is enough as it is, because the string after concatenation is identical.